Decoding a data packet can use far more memory than its input size suggests. Rows and null cells cost only a few bits on the wire, but each becomes a full in-memory value. Packet decoding needs to keep memory proportional to input size, including for packets nested inside protocol frames, so a small hostile payload cannot inflate into a huge allocation.

Today DataPacket::decode checks field and row counts only against what the remaining bytes can physically hold, plus a kMaxFields cap on field count. There are at least 14 bytes per field and one bitmap's worth per row. But a null cell is just a bit in the row bitmap, yet it becomes a whole Variant, and every row becomes a vector. So the counts can be legal while the memory is wildly out of proportion. The protocol reader has its own maxValues counter, but it counts one value per packet and cannot see what is inside one. I'll add a decode overload that takes a budget by reference and spends fieldCount, then rowCount × (fieldCount + 1), before reserving anything. Because the budget is shared, the reader can hand its remaining budget down, and all packets in a frame draw from the same pool rather than each getting a fresh allowance.

The plain decode keeps working by using valueBudget: two values per input byte, never less than kMinValueBudget, so tiny packets always pass. The product must be computed in 64 bits to avoid overflow. Tests should pin down that a packet of mostly-null rows is refused with the "too large" error, that a small valid packet still decodes, and that two packets in one frame exhaust a shared budget.